Several test files each carry their own copy of the same code: fill a solid-colour image, then encode it into bytes through a QBuffer. The copies are drifting apart, for example in whether a quality argument is passed. Test pictures should be produced one shared way, so a fix or change only has to be made once.

Here `solid(size, colour, format)` builds a `QImage` in `Format_RGB32`, fills it with the colour, opens a `QBuffer` over a `QByteArray`, and saves the image at quality 95. Another test's `encoded` helper does the same steps but saves without a quality argument. I want both to call into a single testkit header, `tools/testkit/picture_bytes.h`. It offers `testkit::solid` to make the filled image and `testkit::encoded` to encode it with an optional quality. Keeping generation and encoding as two calls lets later tests build an image, draw on it and then encode it, without being stuck with a one-shot helper.

Each local helper stays as a thin wrapper, so no call sites change. Quality 95 is still passed here, and the other file still leaves it out. Once nothing in these files uses `QBuffer` directly, I drop the include. The shared helper should probably keep `Format_RGB32` so the bytes stay comparable to today's. A small test could check that decoding the encoded bytes gives the right size and colour.